Map numbers and "no music" are passed around as bare integers. Each minigame and talk script repeats its own local map number, such as 113 for the rhythm host's village, and writes -1 for silence. That makes the calls hard to read and easy to get wrong. Map changes should name their destination and their music by meaning, and the compiler should reject a raw integer where a music track is expected.

In the rhythm minigame, Leave() sends the party back with RequestMapChange, using a file-local enum value kHostMap = 113. For the music it passes either -1 or kBgmSouthVillage, depending on whether difficulty is 0. The same pattern repeats elsewhere. The boat game keeps kParkMap, the battle master keeps kGameOverMap, and the title screen uses kNewGameMap. The talk scripts write 117, 263 and -1 inline. RequestMapChange takes music as a plain int, so -1 and a track number look identical at the call site.

I'm moving the map ids into a shared core/map_ids.h and making the music parameter a MusicTrack, with kBgmNone standing for silence. Here that means dropping kHostMap from the local enum while keeping the tile coordinates, and passing kMapRhythmHost. The difficulty-0 branch becomes kBgmNone. The ternary then has MusicTrack on both sides, so it should convert without a cast. The existing tests expect 21 and -1 for the music, and they should compare against kBgmSouthVillage and kBgmNone instead. The map they check should stay 113, which pins kMapRhythmHost to the old number. The save record still stores the music as an int32, so loading it needs an explicit cast, and the range of that value should probably be checked there.